MarketMap's Reset() only restores binCount to 100. firstBack and lastBack keep whatever was last set, even though the published parameter info lists 0 as their default. After a reset, the indicator can silently keep using an old window.

The root cause is that each parameter's default and range are written in three separate places: the info table, SetParameter, and Reset. These copies can drift apart, and here they already have. Reset should restore every parameter to its advertised default. Setting a parameter should clamp to exactly the range the info table reports. The published parameter metadata must not change.

The file declares its parameters three times. The kParameters array holds the name, kind, default, bounds, description and ParameterUse for binCount, firstBack and lastBack. SetParameter has a switch that clamps each index with ClampedParameter against 1..kMaxBins or 0..kMaxBack, and ignores any other index. Reset writes only binCount = 100. That is the visible bug: firstBack and lastBack are never reset, even though the table says their default is 0. The other indicators follow the same pattern. VolDelta's Reset is a hand-kept copy of its defaults, and Ratio and SwingMap repeat their bounds in both the table and the switch.

I could add two assignments to Reset and stop there. That fixes this symptom but leaves the next mismatch waiting to happen, in this file and the others. Instead I want one row per parameter that carries its default, range, use and description, plus a pointer to the member it controls. The IndicatorInfo array, the setter and the reset can all be derived from that row, so there is nothing left to keep in sync by hand. The builder reads close to the old table, so review stays easy. Because the derived info array is built by ParameterInfos rather than written as a plain array, kInfo has to take the info array's data() and size() instead of a sizeof expression. For consistency I'll switch the outputs count to std::size, which needs <iterator>.

The behaviour I must preserve is the following. The derived info rows should match the old ones field by field: index, name, the Integer kind, default, range, ParameterUse (BinCount for binCount, WindowEnd for both ends) and the description text. I still need to check that the shared helpers produce the same "has default"/"has range" flags the old literal rows set to true. Clamping should match ClampedParameter's rounding and bounds. An index outside 0..2 must still be a no-op, as the old default branch was, and the table setter needs a check that it guards the index.

Other code that might rely on the old reset behaviour needs a look. Probably nothing does, since a reset that leaves the window ends in place contradicts the documented defaults. SwingMap needs its detector-restarting parameter expressed as a restart action rather than a member, and Ratio still clears signal after resetting its table. Those live alongside this file and share the helpers.

A test should set firstBack and lastBack to non-zero values and binCount to something else, then call Reset. It should assert that the three values become 100, 0 and 0. It should check that values below 1 or 0 and above kMaxBins or kMaxBack clamp to the bounds, and that an out-of-range index changes nothing. It should also compare the published parameter info (count, names, defaults, ranges, uses, descriptions) against the expected values, so the metadata is pinned and cannot move unnoticed.